The updater's check on a downloaded program is too weak. It accepts any ELF file whose type is executable or position-independent. That lets through a shared library, a file cut short during download, and a program built for another machine. It then installs that file over the working one.

An update list whose checksum field is malformed is treated as if it gave no checksum, so the download goes in unchecked. Refused downloads are also left behind in the program folder.

Only a complete program for this machine should be installed. A checksum the list names must be well formed and must match. Any refused download should be removed.

Today the replacement code looks at most at the first 64 bytes of the download. It accepts the file if it starts with the ELF magic and its type field is 2 or 3. It never checks the word size, the byte order or the machine. It never checks whether the file is long enough to hold what its headers describe. Type 3 also covers every shared library. The checksum travels as a plain string where empty means "none", so the list parser has to drop a field like "sha256:abc" to an empty string. That silently turns a broken checksum into no checksum at all.

The checking belongs with the ELF logic, which compares the download against the identity of the running program. Its verdicts map to distinct refusal numbers: not ELF at all, another machine, a library (which also covers object and core files), and incomplete. The expected checksum becomes a std::optional<QString>. Absent means the list named none. Present but not 64 lower-case hex digits is refused as malformed before the file is hashed.

The parser keeps whatever follows "sha256:", lower-cased, so "SHA256:" with nothing after it becomes a present but empty string that fails. Only a missing or different prefix, such as md5, gives no checksum. The error numbers change as well: the mismatch moves from 1003 to 1006. Anything that compares against the old value still needs a look. Every refusal must also remove the download, and frmMain has to do the same when there is no target to replace.

The old tests built a synthetic header with an elf() helper. That was enough for a type check but not for a real one. The checker now needs genuine program headers and a real machine and class, and it has to notice truncation. So the tests read /proc/self/exe as the known-good program for this machine, and derive the bad cases by patching bytes of it:
- e_type set to 1 gives an object file, written in the right byte order.
- The machine half-word swapped between 62 and 183 gives another machine.
- A flipped class byte or data byte also gives another machine.

Truncation is covered by cutting the file at 4096 bytes, inside the code, and at 40 bytes, before the program headers end. Both must be reported as incomplete, not as "not a program".

Real libraries are found through /proc/self/maps, which gives the path of libQt6Core and of libc. libc matters most: it names a loader and can be run, yet it must still be refused as a library. The loop reports the case index rather than printing raw bytes, since binary content makes a poor message.

The tests should also pin down the checksum rules. A wrong 64-digit sum is a mismatch. "1234" and an empty string are malformed. Each of these leaves the old program untouched and removes tmp.tmp. On the frmMain side, a failure must reset the progress bar, because a full bar next to an error reads as a finished update. The malformed-checksum case through the whole download path should fail the same way a wrong checksum does.